Exercise 4, the tabulation exercise, cannot be opened from the menus today because no window is registered for that slot, while exercises 1, 2, 3, 6 and 7 all open. Users should be able to open the tabulation window from the menu like the other exercises.

Right now RegistrarVentanas registers openers for exercises 1, 2, 3, 6 and 7 through RegistrarEjercicio, plus DescargarTmuestra as an on-exit hook. Slot 4 is skipped, so picking the tabulation entry in the menu has nothing to open. The tabulation window now exists under tabulation/, so I'll include its header and register AbrirTabula at number 4. It takes no arguments, so I can pass it directly like AbrirAnaldem instead of wrapping it in a lambda the way exercise 3 does with frmDocument::Cargado(). If the window later needs the loaded document, that will have to change. I'm not adding an exit-time unload for it, because I don't know yet whether it holds state that needs releasing. That still needs a look.

The command-line side gets a matching "tabulacion" order that takes a file, a row and a column. That order is separate from this GUI registration. A test should check that exercise 4 resolves to the tabulation opener and that the other slot numbers keep their existing openers. The menu text for slot 4 probably also needs checking so it points at the tabulation exercise.